A request that keeps its response body in memory copies every received byte twice. It is read from the stream into a scratch buffer and then copied again onto the end of the collected body. For multi-megabyte answers this doubles the memory traffic for nothing. Body bytes that are simply collected should go straight onto the end of the response data.

Everything else should behave as today:
- Compressed bodies are still inflated.
- Delegates or blocks that take the body in pieces still get pieces.
- Downloads to a file are unchanged.
- A body over the in-memory limit still fails with the same "response too large" error.

Today `handleBytesAvailable` works out how many bytes to ask for, possibly trimmed by the throttling room. It then sizes `readBuffer_`, reads that many from `readStream_` into it, and hands the buffer to `deliverBody`. `deliverBody` sends the bytes to the delegate's or block's pieces if either wants them. Otherwise, after the download-file branch, it appends them to `rawResponseData_`. Just before appending it reserves the announced `contentLength_` and checks the memory bound. So for the plain in-memory case the bytes pass through `readBuffer_` only to be copied once more. The stream is gaining a `readAppending` that takes bytes onto the end of a caller's vector, which lets me skip the scratch buffer.

I take the shortcut only where the old path would do nothing but append:
- The body is not being inflated.
- The request is not a refused resume.
- It is not a redirect that will be followed with resume allowed for file downloads.
- `collectsBodyInMemory` holds, meaning no one takes pieces and there is no download path.

The refused-resume and redirect cases are probably special-cased in the code between the read and `deliverBody`, so they stay on the old route. To test `inflating` that early I compute it before the shortcut and reuse it below, rather than computing it twice. I also split out `passesOnBodyPieces`, so the piece decision is made the same way in both places.

I considered keeping a single path and having `deliverBody` read directly. But `deliverBody` receives bytes that were already read, and the inflating and resume paths really do need a separate buffer. A small dedicated `readIntoResponseData` is clearer. It still needs the same bookkeeping the old path does after a read, which is probably done in the lines between the read and delivery: `totalBytesRead_`, `lastActivityTime_` and the bandwidth meter. I need to check that it matches exactly, including what the old path does on a zero or negative count. The new function returns on zero. A negative count cannot come from `readAppending` as the stream writes it, since it returns a size.

The memory bound keeps the same meaning: a body larger than `maxResponseBytesInMemory_` fails, and one exactly at the limit is kept. The difference is that the bytes are already appended when I see the size. So on overflow I resize back to the length before the read and then fail, so the collected data is left holding no more than the limit. The reservation and the failure each move into a shared helper. `reserveResponseData` reserves only when the data is empty and the announced length fits the bound. `failResponseTooLarge` cancels the load and builds the network-domain `kResponseTooLarge` error with the same text. Both paths then reach that error identically, and the old path still skips the reservation when inflating.

The throttling trim on `size` happens before the shortcut, so throttled requests still take small reads. If the stream has fewer bytes than asked, `readAppending` just appends what it has. Reserving the whole announced length up front means a server that lies about a smaller length only costs a regrowth later, as it does today.

Tests should pin down several things:
- A large in-memory body arrives byte for byte, both with a length and chunked.
- A body one byte over the limit fails with `kResponseTooLarge` and leaves no more than the limit in the data, while one exactly at the limit succeeds.
- Compressed responses, piece-receiving delegates and blocks, and file downloads behave as before.
- Byte counts and progress still add up on the fast path.

On the stream side, a test that mixes tiny reads, greedy reads and `readAppending` over a multi-megabyte body checks that the new take-into call hands everything over in order.